The editor's background bitmap can only be drawn at its native 640×400 size. For a double-size editor on high-DPI screens, the only option today is to enlarge the finished image, and that gives blocky outlines and pixellated heading and name text. The background should instead be drawable at any integer scale. Every length, outline width, gap, margin, shadow offset and text size should grow by that factor, and the grey gradient should run evenly over all the rows of the larger image. Scale 1 must give exactly the same bitmap as now, because the existing files have to stay byte-for-byte unchanged.

Today drawBackground builds a kBackgroundWidth by kBackgroundHeight image and fills each row with gradientGrey(y). That function spreads the 127-to-96 ramp over kBackgroundHeight - 1 rows. The panel outlines are drawn from the Panel coordinates with kOutlineWidth strokes. Each heading is centred between p.left and p.right, sits on kHeadingBaseline and cuts a kHeadingGap hole in the top line. The rotated product name is fitted into the kNameLeft..kNameRight, kNameTop..kNameBottom box with kNameMargin of slack. Every one of these is an absolute pixel count, so nothing can be drawn larger than native size.

To scale properly I have to treat the existing coordinates as scale-1 pixels and map them. The key point is that Panel and name boxes use inclusive bounds. A right or bottom edge at scale 1 covers one whole pixel, so at scale s it must end at the last pixel of that enlarged cell, (at + 1) * s - 1, not at at * s. I'll add two small helpers, first and last, and use first for left and top edges and last for right and bottom edges everywhere. Then an outline of width kOutlineWidth * s hugs the enlarged box exactly. For centring, first(left) + last(right) + 1 is the doubled span midpoint, which reduces to the old expression when s is 1.

The gradient needs the image height as a parameter rather than the constant, so that it spans all rows of the scaled image. A scaled-up per-row formula would instead step in bands. drawHeading also repaints the gradient behind the heading gap, so it must pass image.height too, or the patch won't match the surrounding fill. The rows it clears run from first(p.top) up to first(p.top + kOutlineWidth), which is exactly the scaled stroke. The heading font size, baseline, gap and the one-pixel shadow offset all multiply by scale.

fittedName keeps its search from the box width downward. The width, height and margin now come from the scaled box, and the embolden strength scales too, so the strokes keep their weight relative to the glyphs. The search still stops above size 8 and throws if nothing fits. That lower bound is fine, since a bigger scale only makes the box larger. I prefer drawing at size over resampling the scale-1 output because text rendered by the font at the larger size stays crisp, and that is the whole point.

Elsewhere, the header declarations of drawBackground and gradientGrey need the new parameters and updated comments. drawArt must pass scale through, and the ball and handle drawing have matching changes so that rims and the strip follow the ball's actual size. The tool then writes the doubled set. Any other caller of gradientGrey, such as the preview compositor, probably needs a look to pass the right height.

A test should pin down that drawBackground at scale 1 is byte-identical to the current output. It should check that gradientGrey(0, h) is 127 and gradientGrey(h - 1, h) is 96 for both 400 and 800. At scale 2 the image should be 1280×800. The outline pixels should sit at first and last of each panel edge, with the pixel just outside untouched. The fitted name should lie within the scaled margins.